On the disk stack design page, the unit labels beside the multi-row grids (pressure, offset, thickness, Cv/stroke, power, ratios) drift and do not line up with the grid rows they belong to. Each unit should sit level with its row, and a row with no unit should leave its place empty.

Today the page stacks the unit labels for a grid in a plain QVBoxLayout placed next to the grid. Each label then takes its own natural height and the spacing of the layout, not the grid's row heights. The grid's frame is also ignored, so the labels drift from their rows. The old single-unit case relies on Qt::AlignTop or Qt::AlignBottom to guess a row, as with the stroke row of gridCv, which only works by luck. I want one helper in this shared grid file that builds the column from the grid itself. It sets zero spacing and a top margin equal to frameWidth(). It fixes each label to rowHeight(row) and adds spacing of that height for a null entry, so the gap rows such as the Cv row before the stroke stay in step. A trailing stretch keeps the labels at the top.

The caller passes labels in row order from the top. This assumes the grid has no visible horizontal header, which probably holds for these column grids but still needs a look. Row heights are read when the layout is built, so the grids must already have their rows sized by then. The helper's declaration also goes in the header. A test should check that each label's height equals the row height, and that a null entry takes up that row's space.